A vehicle deck can give an elliptic target with perigee and apogee, but it must also state target.altitude. Nothing checks that the three agree, so a deck can say altitude 200 km while its apsides average 292.5 km, and the contradiction goes through silently. The reader should refuse such a deck at the altitude's line, give the apsides' average, and suggest leaving altitude out. When altitude is left out, it should be taken as that mean. A circular target still needs its altitude. The optional keys (perigee, apogee, guidance, max_q_alpha) should also count for "did you mean" hints on misspelt keys.

Today the reader takes target.perigee and target.apogee as optional keys, but target.altitude stays mandatory and is read on its own. A deck can therefore carry an altitude that contradicts its apsides. Whatever later relies on the average altitude then disagrees with the orbit the apsides describe. The "did you mean" suggestion for unknown keys also probably draws only on the required keys of each table. A misspelling like "perigee_km" or "guidanse" then gets no useful hint, or points to the wrong key.

I want the apsides to take priority when both are present. If altitude is missing, it is derived as (perigee + apogee) / 2. If altitude is given, it must equal that mean exactly, or the deck is refused. The refusal is anchored at the altitude value's line and column, the same as other target errors. Its wording is: "target.altitude = 200000 m contradicts target.perigee = 185000 m and target.apogee = 400000 m, whose average altitude is 292500 m (leave target.altitude out to take that)". I prefer refusing over silently overriding, because quietly replacing a value the user wrote hides a mistake. With neither perigee nor apogee set, the missing-key error for target.altitude must still appear, because a circular orbit has nothing to derive altitude from.

The comparison is exact equality. It works for decks the program writes, because the writer emits 17 digits and its tests set altitude to the mean before writing. Hand-written means like 292500.0 compare exactly too. The default deck will probably show the optional keys commented out, so the keys table has to know about them anyway. That makes it natural to feed them into the nearest-key search: "max_q_alpha" written under [target] then suggests limits.max_q_alpha.

The tests should pin down four things. First, the exact refusal text and line for a contradicting altitude, with column 12. Second, that an omitted altitude and an altitude equal to the mean both read back as the mean. Third, that a circular target without altitude is still refused as missing. Fourth, that the suggestion covers misspelt optional keys across tables.